When a file is viewed as sprites or a character set, the picture pane always draws it in fixed colours, and there is no way to pick the background, the sprite's own colour or the two multicolours. Viewers should be able to choose these colours in the picture pane. The choice should be remembered for the next sprites. The choice should not be offered for formats such as Koala Painter, which carry their own colours.

Today the picture test opens a sprite file with no named format and checks only that it is drawn: white at pixel (0,0) and black at (8,0), with no colour control to exercise. The view is getting four colour combo boxes, reached through colourBoxes() (background, own colour, multicolour 1, multicolour 2). They sit in a row that is shown only when showPicture is told the format takes colours. The test should prove two things. First, a key press in a box redraws the sprite at once. Second, the row is hidden again when a file in its own format is selected. Because the boxes start from saved settings, with defaults of 0 and 1 for the first two, I probably want relative moves rather than absolute picks: Down on the background box, Up on the colour box.

Those two moves should swap the pixels, so (0,0) turns black and (8,0) turns white. That shows background and own colour are wired to the right places in the drawing. The test then clicks row 0 (Koala Painter) and asserts that the first colour box is no longer visible. That pins down that takesColours really follows the chosen format and is not left on from the sprites. The changed colours are also remembered in settings. So if later tests in this file assume the old colours, they still need a look.